Checking the update list a second time is unreliable. After a list check reports its result, a new online check or a new version set right away is sometimes ignored, because the worker's thread can still be shutting down. Then no "need update" answer comes at all, or the check runs against the old version. Once a list check has reported, the next check and the next version change should always take effect. A fetch that is still running should not be disturbed. The same applies to both update controls, which share this behaviour.

Right now both `setVersion` and `onLookupHost` treat `m_configThread->isRunning()` as meaning "a list fetch is in progress". That is the wrong test. The worker delivers its result through `rFroUThread_isNeedUpdate`, but the thread can still be running for a short time after that. So a `checkNetWorkOnline` issued right after the signal only emits `sigLookUpHostResult(true)` and then silently stops. A `setVersion` in that window is dropped as well. Callers that check again, or change the version and check again, get no answer or a stale one.

I will track the fetch myself with a `m_listBusy` flag. It is set when a fetch starts and cleared when the worker's result comes back. The clearing happens only when `sender()` is set and is the current `m_configObj`. Results from a retired worker already return early. A direct call with no sender must not clear a fetch that is really running. Both `setVersion` and `onLookupHost` gate on this flag instead of the thread state.

The thread may still be winding down when a new fetch starts. So the start sequence quits and waits for the thread first when it is still running, then moves the worker if needed, calls `downLoadFile` and starts the thread. That wait should be short, because the earlier fetch's results have all arrived. I could queue the restart on the thread's `finished` signal instead, but that adds more state than a bounded wait. The sibling control has the same logic almost line for line, so the lookup check and this start sequence go into the shared support code. When there is no list worker after `updateApp`, nothing happens, as before.

A test should call `checkList` twice in a row on one control, with a different version each time. It should assert that each call gets its own `signalIsNeedUpdate`, and that the answer follows the version set just before it. It should cover both controls.